Large soft bodies step in whichever SIMD path won the start-up timing. That timing uses a small body, and small bodies sit in the caches nearest a core. Once a body's springs outgrow those caches, the paths can rank differently, and the ranking also varies from one processor to the next. A large simulation can therefore run in a slower path for its whole life. What is wanted: a body big enough for this to matter should find its own fastest path by timing its own early steps, then keep that path. The results must stay bit for bit the same, and a path forced by BLORP_SIMD or by a test must still be honoured.

Today `advance` calls `advanceIn(simdPath(), dt)`, and `step` and `computeSpringForces` also go through `simdPath()`. That value is one process-wide choice. Because of the changes around it, it is now either the forced path or `fastestSimdPath()`, which times a small body once. Nothing ever looks at how a particular large body actually runs. The small-body timing says nothing reliable about a lattice whose springs spill out of the near caches, so the cause is simply that the only measurement is taken on the wrong workload.

I will have each body time itself. The body-level question becomes `ownPath()`. It returns the forced path if one is forced, the trial's winner once the trial is done, and `simdPath()` otherwise. `step`, `computeSpringForces` and `advance` all take it. `timingPaths()` is true when no path is forced, `springTotal >= pathTrialSprings`, and the trial has not finished.

While that holds, `advance` runs the trial. The first call sets up a `PathTrial` over the paths `simdPathAvailable` reports and sets `pathTrialBegun`. That first step runs untimed in `simdPath()`, because it is the first step to touch the freshly built body and its cache state is unrepresentative. Each later call takes `pathTrial.next()`, runs one step in that path, and records the processor time it took. `PathTrial` appears to take its timings one at a time in the same way `fastestOf` does, round-robin with ties going to the earlier candidate. I should confirm that in `PathTrial`.

For the measurement I want processor time rather than wall time, so that other load on the machine is not charged to whichever path happens to be running. `runBeside` splits the sweep across the caller and a helper thread, so the caller's processor time alone would miss half the work. I add a `helperSeconds` pointer to `StepSetup`. A small wrapper, `timedOnHelper`, measures the helper's share with `threadProcessorSeconds` and adds it to the pointed-to value. The wrapper is used in both `advanceInRowHalves` and `advanceInPlaneHalves`. The helper's work has finished before `runBeside` returns, so by the time I read the sum its write is probably complete and visible, but I need to check that `runBeside` joins before returning. The pointer stays null on every other path, so untimed steps pay only a null check. To let timed and untimed steps share the sweep, I move the body of `advanceIn` into `sweep(const StepSetup&)`. `advanceIn` becomes a thin wrapper around it.

I considered timing the paths elsewhere, for example by running a throwaway copy of the body at construction. That would double the memory and still not run under the real conditions. The real steps have to happen anyway, and every path gives the same bits, so spending the first few of them on the trial costs nothing in results. Choosing once per process from a large synthetic body was another option, but it would still not match each body's actual size.

There are edge cases. If only one path is available, the trial is trivial. A forced path via `setSimdPath` turns `timingPaths` false immediately, even in the middle of a trial. `resetSimdPath` lets the trial resume. Bodies below the threshold never time anything. The header documentation, the `StepKernels` comment and the `simdPath` documentation all need updating to match. Tests should pin down several things: bit-identical results from `advance` while the trial runs versus a forced path; that `timingPaths` goes false after one untimed step plus `kPathTrialRounds` steps per available path; that `ownPath` then returns a path that is available; that forcing a path suppresses the trial; and that lowering `pathTrialSprings` lets a small test body exercise all of this.